In the exam room window, typing a seat count longer than five digits is silently cut to five, so a different number gets saved than the one entered. A count that is too long should be refused in the window with a message that states the limit.

Right now `edtDayaTampung` is built with a length cap of 5 through `addEdit`, a digits-only validator, and `requireFilled`. Because of the cap, typing "400000" leaves "40000" in the field, and the user gets no sign that their number changed. The fix is not a tighter validator or a better column check. The cap itself does the damage, because it cuts the input. So I drop the length argument and attach a count check with five as the maximum number of digits. A number that is too long then stays as typed and is refused with "DAYA TAMPUNG TERLALU BESAR (PALING BANYAK 5 ANGKA)". This is probably the same treatment the room, scholarship and finance amount fields get.

`requireFilled` and `checkColumn` on `f_dayatampung` stay as they are, so an empty field and out-of-range values are still caught there. In the admission column refusal table, the test should type "400000" and expect that exact message, with nothing written to `t_ruangujian`. The new case should also set the case flag to false, matching the other too-large cases. The existing case for non-digit text ("4O") must keep passing.